The public header still exports FindTextInArray, a linear, 1-based lookup that returns -1 when nothing matches. DistinctLines hashes the earlier lines instead of using it, so the helper no longer serves the feature and only widens the API. It should go, unless something outside the tests still needs it. Separately, the test meant to show that the hash table copes with many short lines is weaker than its name claims. It should reliably make the table grow while the text is being read, and then check that lines are still found after that growth.

DistinctLines routes through DistinctPieces over 64-bit hashes, and its header comment says the earlier lines are hashed. FindTextInArray is a plain loop that returns i + 1 or -1, and it probably has no production caller. The users I know of are the test reference implementation DistinctWithPrimitives, its own unit test, and a check in the fuzzer that every member of `first` is found at its own position. I'm removing the declaration, the definition, that unit test and the fuzzer loop. The reference implementation needs a linear search of its own, and std::find over `seen` does exactly that without a public API behind it. That calls for including <algorithm> in the test. I keep the search linear on purpose: the reference should stay obviously correct and independent of the hashing it checks. Before deleting, I still need to search the project for any other callers.

The growth test currently uses 20000 distinct values, each met three times in the same order. Its comment only says the lines are shorter than the table's first guess assumes; nothing in it confirms the table actually outgrows that guess. I'll raise the count to 100000 through a named kLines. The comment will spell out the assumption that the first guess is a sixteenth of the text, which I still need to confirm against the sizing code.

Two rounds are enough: the first round inserts every line, and the second only looks lines up. A third round adds nothing. In the second round I shift the permutation by the round number, so lookups come in a different order from the inserts. Since 7919 is coprime with 100000, i * 7919 % kLines is a permutation, and the shift keeps it one. So every line occurs exactly twice. The expected output is the first round joined by "\r\n" with no trailing separator. Any line lost during growth would then show up twice in the output.